When the start page is not beside the program, the data folder is always taken to be "../share/beacons" from the program's folder. That path is written into the source, so an install layout set differently at build time leaves the program looking in the wrong place for its data. The lookup should follow whatever layout the build installs.

Today programFolders checks for "Welcome.htm" next to the program. If it is there, the program folder is the data folder and the working folder holds snapshots. Otherwise it returns the program folder joined with the literal "../share/beacons", cleaned, and a "Beacons" folder under the pictures folder. That literal repeats something the build already decides when it lays out the install. If the layout changes, for example a different data directory or prefix, the source and the install drift apart without any warning. I'll have the build define BEACONS_DATA_FROM_PROGRAM as the relative path from the installed program's folder to its data, and use it through QStringLiteral. That matches how the loader now takes its library names from KEYLOOM_RUNTIME_FILE and KEYLOOM_LINK_FILE. Working the path out at run time isn't an option, because only the build knows where it put things.

The build scripts still need a look. Every target compiling this file must get the define, and it has to be a plain string literal so QStringLiteral accepts it. Tests of programFolders probably assume "../share/beacons". That holds only while the build passes that value, so a test should pin the fallback against the macro itself, not against a copy of the string. The Welcome.htm branch and the snapshots path stay as they are. I'll add a note in the source and in the header comment saying where the value comes from.